Ray-select picking on shell nodes behaves inconsistently. A shell that hasn't been built yet is not built on entry to the pick, so the node's normal pick runs instead. Yet it can get built deeper in the primitive-pick path, even for interactive pointer picks. Pointer picks should test only shells that already exist. Other ray selects should build missing shells up front so the whole pick sees a built shell.

Right now YvNodeShell::Do(YRaySelectTraversal&) checks shell_. If it is null, the call falls straight to YvNode::Do and skips the path scope and shape-hints handling. PickShell, reached through PickPrimitive, calls BuildShell unconditionally whenever shell_ is null. So whether a shell gets built during a pick depends on which route the traversal takes, and a pointer pick can trigger an expensive build while the user is interacting. I want one policy, carried on the traversal as a buildShells flag. When it is set, Do builds the shell before deciding, so the shell-aware path is used. When it is clear, neither Do nor PickShell builds anything, and an unbuilt node falls back to YvNode::Do or returns 0 from PickShell.

The traversal type needs the new flag. It probably defaults to true, with the pointer-pick caller clearing it; that code still needs checking. BuildShell might fail and leave shell_ null, and the existing null checks after the build still cover that. Tests should check three things. A pointer pick on an unbuilt node leaves shell_ null. A non-pointer pick builds it and hits through the shell. A pick on an already-built shell behaves the same whichever way the flag is set.